The split window has no way to pick a common part size such as a disc or attachment limit. The name-template box also has nothing in the option-state logic keeping it in step with "name after the text". While a size preset is chosen, the typed size and unit should be greyed out, and the preset list should be usable only when splitting by bytes. The template box should be disabled while parts are named after their text, so the form shows what will actually be used.

Today applySplitOptionStates enables kPartSize and kPartSizeUnit whenever kByBytes is checked, and nothing here touches a preset list or the name template. With a size preset in the window, the size box would stay editable even though the preset decides the size. That invites a user to type "1 GB" and wonder why it is ignored. My rule is that the size box and unit are enabled only under bytes mode and while the preset's selected index is 0 or less, meaning "none" or no selection. The preset drop-down itself follows the bytes option alone. I think greying out is better than clearing the typed size, because the number is still there when the user goes back to "none".

The name template works the same way. I disable kNameTemplate whenever kNameAfterText is checked, which matches FormSplitOptions::nameTemplate returning empty in that case. The option-state test's list of inputs needs kSizePreset, and the expected bytes-mode string gains the preset. The tests should show that any preset index disables the size box and unit, that index 0 enables them again, that the preset is disabled in lines mode, and that the template is disabled once naming after text is ticked.